When a button has keyboard focus, pressing Enter does nothing, although users expect Enter to press the focused button, as Space does. Enter should press the focused push or tool button on every form, including the main window. Holding the key down must press it only once, because each press may send a request to the meter.

Today TurnOffAutoDefault walks the form's QPushButtons and clears both autoDefault and default. That stops Enter from pressing some button the dialog never chose. It also means Enter on a focused button reaches nothing, since Qt only presses a focused push button on Enter when it is auto-default or default. The main window never calls the helper. I don't want to turn auto-default back on, because then Enter typed in an edit or on a check box could press a button again. Instead I keep clearing the flags and install one event filter, owned by the form, on each QPushButton and QToolButton. Both kinds need it, so I filter on QAbstractButton and check with qobject_cast.

The filter uses IsEnterKey to catch Return and keypad Enter. It calls click() unless the event is an auto-repeat, and it consumes the event either way, so a held key presses once. The new name, EnterPressesFocusedButton, says what the helper now does. The header comment changes to match, and every caller switches to it, with TFormMain added. A test should check that Enter on a focused button clicks it once, that auto-repeat adds no click, and that Enter in an edit presses no button.